Several benchmark programs each carry their own private copy of the same small helpers: command-line argument lookup, environment-variable reading and taking a median of timings. Keeping identical copies in step is error-prone. Each benchmark should use one shared definition so fixes apply everywhere.

This benchmark defines three helpers in its anonymous namespace. `arg` scans argv for `--name` followed by a value and falls back to a default. `env` returns an empty string when the variable is unset. `median` sorts a copy of the vector and returns the element at size/2, the upper middle for even sizes. Another benchmark, the one built on the DBF and query tables, has the same three definitions word for word. I want them in one place, so this file will include "bench/bench_support.h" and bring in `bench::arg`, `bench::env` and `bench::median` with using-declarations. That way the call sites in the proxy-delay code stay unchanged. The other way would be to qualify every call, which touches more lines for no gain.

The shared versions have to keep the same behaviour, including the fallback when the flag is the last argv entry and the upper-middle median. `median` still fails on an empty vector, as it does now, so callers must keep passing at least one sample. If some other standard header was only needed by the old helpers, it can probably go, but that needs a look. A small test of the shared helpers should pin down the flag-at-end fallback, the unset-env empty string and the even-size median.